Deleting an exit gateway currently takes more than one describe call: one to find the gateway on the record's subnet and EIP, and another when the backup fetches its description again. The step should rest on a single listing of the VPC's gateways, so that what gets backed up is exactly the gateway that was found and is about to be deleted.

Today ExitGateCmd::delete_ calls get_exitgate_by_subnet, which pages DescribeNatGateways filtered to the subnet. Then exitgate::backup_exitgate takes the id and client and pages DescribeNatGateways again by NatGatewayIds. It throws if that second call returns nothing. So one step asks AWS twice. The backup may describe a gateway in a different state from the one delete_ matched. I want delete_ to list the VPC's gateways once with get_existing_exitgates (no tag, so nullptr). It should select from that listing with a filter that keeps get_exitgate_by_subnet's not-found log line, find_exitgates. Then it hands the found description straight to backup_exitgate, which now takes the Json and the backup folder and reads NatGatewayId itself.

The listing now covers the whole VPC, not one subnet, so the filter must drop gateways in other subnets itself. A gateway without an address in another subnet must not empty the result. The subnet-lookup test should pin down both cases. The not-found path, which saves a memento with nat_gw_id, stays the same.